In the catalogue window, pressing 增加 to add goods makes every row in the grid editable, not just the new one. An operator who adds an item and then types into a row that was already there silently overwrites that item's code, and 关闭 writes the change to the database. After 增加, only the newly added goods should accept typing. Existing goods should stay as they are until the operator presses 修改. This keeps an add session from quietly corrupting the catalogue.

Right now the window tracks editability with a single flag, m_readOnly, set through setReadOnly(bool), and gridReadOnly() just returns it. A bool only says "editable or not", so 增加 and 修改 both end in the same state: probably setReadOnly(false), which unlocks the whole grid. Nothing records that the unlock was meant for the added rows only. That is why typing "30.00" over row 0 after 增加 changes it, and why the close writes it.

I'll replace the flag with a three-way state: nothing editable, only the added rows, or all rows. 增加 moves to the middle state, 修改 to the full one, and 保存 and every opening go back to none. gridReadOnly() keeps its meaning as "state is none", so its callers should not need to change. I could instead keep the bool and add a side list of added row numbers. But the two would have to be kept in step across 保存, reopening and 修改, and one enum states the rule directly. A per-row check, mayEditRow, will decide whether a keystroke or editor may open on a given row. It probably needs to recognise added rows by their position past the rows loaded at opening, or by some marker the model holds; I still need to check how QueryTableModel exposes that. I also need to look at where the grid's edit triggers and flags are decided, and at showEditability, so that both consult the row and not the whole grid. Pressing 修改 after 增加 must widen to all rows, and adding twice must keep every added row editable.

The test adds goods, presses 增加 and types "Y", then "P7" into the new row's editor. It then moves to row 0, types "30.00" and closes. Row 0 must still read YP3. The written column must come out as YP3|YP1|YP2|∅|YP4|YP7, which shows that the new row was saved and that the row with no code was left alone.